When page numbers are laid onto a text from a list of items, an item whose page ends up holding no line of the text quietly disappears. Items that do not read are already counted, but these are not, so a user can't tell that part of the list lay beyond the text. The cut result should report how many such items there were.

FillPagesByNumbers already keeps lists that point outside the text from running past it. Items that fail to parse go into SkippedItems. An item that parses but points past the end simply yields no page, and nothing records it. With four numbered lines and items at 1, 40, 50 and 60 in the below direction, pages 1 and 2 come out. Page 2 takes lines l1 to l3, and items 3 and 4 are lost. I want a separate ItemsBeyondText count on TPageCut rather than folding these items into SkippedItems, because they read fine and a user needs to tell a bad entry from a list that is too long.

The test should pin down that case: two items beyond, none skipped. It should also cover both directions of the flag, since which items are counted depends on it. In the other direction, "1 (3)" counts one item, and "1 (0)" with "2 (2)" counts none. An empty text with a readable item and an unreadable one should count only the readable item as beyond, so the two counts never overlap. Callers that report the cut probably need a look so they show the new count.